Each control runs its click handler by first copying OnClick, so that a handler can replace its own control's OnClick without destroying itself mid-run. TButton, TMenuItem and TListBox each repeat that copy-then-call by hand, both in their signal lambdas and in Click(). Any new call site that forgets the copy can crash. The protection should hold wherever a handler runs, not depend on each caller remembering it.

Today the TButton, TMenuItem and TListBox signal lambdas each copy OnClick into a local before passing it to Application->RunHandler. TButton::Click and TMenuItem::Click copy it and call the copy only when it is non-empty. RunHandler itself takes a reference and calls it directly. So if anyone passes OnClick straight through, an assignment to OnClick inside the handler destroys the std::function that is executing. I will put the copy-and-call in one free function, declared next to Application. It does nothing for an empty handler and lets exceptions through to the caller. RunHandler then wraps that function in its try/catch, so the error box behaviour stays the same.

I am not putting the copy only inside RunHandler, because Click() must let exceptions through rather than show the error box. With the copy in one place, every caller can pass OnClick directly. A test should have a handler reassign its own OnClick during Click() and through the signal, and still complete. It should also check that calling with an empty handler is a no-op and that an exception escapes Click().